Descriptor waits (the bounded wait on a file descriptor, plus the bounded sleep) sit in the generic bound header next to the Bound and Interrupted types, even though they are POSIX-specific. Meanwhile the tunnel code keeps its own socket wrapper and send loop. The waits should live with the other POSIX helpers and be shared by every caller, so the bound header stays platform-neutral.

Today the base wait header declares `wait_fd` and `sleep_for` beside `Bound` and `Interrupted`. The postgres connection code calls `wait_fd` unqualified inside `quarvel::engines::postgres` and reaches it through its own io header. The tunnel keeps a private `Socket` class and a hand-written `send_all` loop that retries on EAGAIN or EINTR and waits for POLLOUT. I'm moving the descriptor waits into a posix wait header, leaving the base header with only `Bound` and `Interrupted`. It's cleaner to do this than to keep a forwarding declaration in base, because a forwarder would keep the POSIX dependency in the neutral header.

In this file, that means including the new header and qualifying the connect-poll call as `posix::wait_fd`. The POLLIN/POLLOUT choice and the PGRES_POLLING_FAILED check stay exactly as they are. The other postgres files, the tunnel (which moves to `posix::Fd` and `posix::write_all`), and the tests need the same qualification. The wait test should still check three things: a deadline ends the wait with Reason::Deadline, a stop request ends it with Reason::Stop, and a readable pipe returns POLLIN.